When a saved order draft is restored and the customer record it points to cannot be loaded, the new-order page gives no feedback. The customer area should still show its normal chosen-customer state, and the user should get an error message saying the customer data could not be loaded.

Today the NovoPedidoPage constructor connects to PedidoDraftKeeper only through its changed signal, which drives refreshPrompt. If the draft keeper fails to read the customer linked to a draft, nothing reaches the page. The card may be left in a stale or half-filled state, and the user never learns why. I'm adding a clienteUnreadable signal on the keeper, and the page will react to it in a lambda. The lambda calls showChosenCliente so the card settles into a consistent state, then reports the failure through m_context.toaster.error with a translated message.

I'm keeping this as a separate signal rather than folding the failure into changed. Otherwise refreshPrompt would have to tell a failure apart from an ordinary update. The keeper side still needs work: it must declare the signal and emit it where the customer lookup fails. I should check that it emits only once per failed restore. A test should restore a draft whose customer can't be read and check that exactly one error toast appears and that the card is in the chosen-customer display.